The action and easing source files still place opening braces of function definitions on their own line and end namespaces with two spaces before the comment. The rest of the codebase's style keeps braces on the signature line and uses one space. The code should match that style so formatting stays consistent and diffs stay clean.

KTEaseBounceIn has four definitions: create, copyWithZone, update and reverse. Each opens its brace on the line after the signature, and the closing namespace comment for kite has two spaces before the slashes. This is purely a layout mismatch with the wanted style. Nothing about the bounce behaviour is in question. update still computes 1 minus bounceTime(1 minus t) and forwards it to m_inner, and reverse still returns a KTEaseBounceOut wrapping the reversed inner action. I will move each opening brace onto its signature line and use a single space before the namespace comment, touching nothing else.

The same reformat applies across the sibling action files: the other ease variants, KTDelayTime, KTFadeIn and KTFadeOut. Doing them together avoids a half-converted tree. A hand edit risks slipping a token, so I will compare before and after with whitespace ignored to confirm only layout changed. The existing build and any action tests should pass unchanged. No new test is needed, because behaviour is identical.